After a firmware install, the installer can report that the saved data was put back even though some files were never sent. This happens when the restore ends early or the receiver lists fewer files. A complete restore should mean every saved file reached the receiver and was read back equal.

Today RestoreCheck only knows about files the restore actually sent through add(). judge() marks the check failed when a read-back differs or is missing, and allPutBack() returns !failed. So if the restore sends nothing, or stops partway, allPutBack() still says true. Nothing in the class records which files were supposed to go back. I want the caller to give the full list of names up front. allPutBack() should then require each expected name to be among the sent files, in addition to there being no failure.

I considered having the caller compare counts. I'd rather keep the judgement in one place and match by name, because a count can't tell which file is missing. clear() must also reset the expected list so a new restore doesn't inherit stale names. An empty expected list keeps the old behaviour. The restore code still needs a look so it calls expect() with the backed-up names before sending. A test should pin down that a restore which skips one expected file is not reported as put back.